A run of `impactsim run` always draws its starting opinions from the seed. There is no way to begin from a population I already have, for example one built by hand or taken from another run. There is also no way to save a run's starting or final population, with cell strengths included, in a form that can be fed back in. I want the run command to take a start population from a file. With `--strengths file`, the strengths should come from that file too. I also want the command to write the start and final populations in that same format. This makes runs reproducible from chosen states and lets one run continue from another.

Right now `RunOptions` registers program, seed, the setting options, and five outputs: census CSV, grid out, map PNG, chart PNG and series. `ResolveSettings` checks the settings but cannot be handed a population. `ResolveOutputs` maps each output key onto a path field in `RunRequest`. The only textual record of the population is `--grid-out`, which holds the final opinions and nothing about persuasiveness or supportiveness. It cannot round-trip a population. The need is a readable start file, an option that consumes it, and outputs that produce it.

The reading and applying belong with the sweep code, because the Python `impactsim.run` also wants a start population. So I rely on `ReadStartFile` and `SetStart` from `sweep/start_file.h`. This file only adds a `--start` TextOption and, in `ResolveSettings`, reads the file when the key is present. It passes the population, a quoted path for messages, and the key "start" into `SetStart`, which fills `settings`. That happens before `CheckRunSettings`, so the usual checks run against the settings as changed by the start. I considered reusing the grid-out format. But it has no strengths, and `--strengths file` has to get them from somewhere. So the start file format is the opinion rows, then optionally a blank line and rows of P/S pairs. The help text has to say exactly that, and it should say the draws are still consumed. Otherwise users would expect the rest of the run to diverge from a seeded run that drew its own opinions.

On the output side I add `--population-out`, which holds the final opinions plus strengths, and `--start-out`, which holds the round-0 population. Both go into `Given()` so they get collected, and both get keys `population_out` and `start_out` in the header. They also go into the `ResolveOutputs` table, so they share the existing single-path handling and whatever check the surrounding comment describes for outputs that are the same file. `RunRequest` gets `PopulationOutPath` and `StartOutPath`. The executor has to capture round 0. The recorder can copy the population when `RoundPopulation` reports round 0, if a start output is open. Then both outputs are written with `PopulationText(..., true)` after the run succeeds.

For edge cases, a start file without a strength block is fine unless strengths are set to file. I expect `SetStart` to refuse that case and to refuse a side that does not match the program. Both errors should name the quoted path and the "start" key. Passing `--start` twice should go through `Single` like any other file option. `--start-out` of a run given `--start` should reproduce the file's population.

A test should pin down the round trip. Write `--start-out` from a seeded run, feed it back with `--start`, and check that the final grid and census equal the original run's. This works because the draws are taken either way. Another test should take `--population-out` of one run as the `--start` of the next, with `--strengths file`, and check the strengths carry over. It is also worth testing that a malformed file gives a clear input error, and that naming `--start-out` and `--population-out` as one path is rejected.